When a client or switch asks for a serial speed the device refuses, the port silently stays at its old rate and the client is answered as if it got the speed it asked for. A refused or nonsensical rate should be reported as a failure instead.

On POSIX, kvp_com_configure looks the requested baud up in the speeds table. When it finds an entry it sets the speed but ignores what tcsetattr returns. A rate with no entry, 0 included, just falls through. Either way it returns 1. So callers such as kva_open_com and the 'p' command believe the rate took, and a client bridging at 9600 may actually be running at 115200. The Windows path has the same flaw, because it ignores the result of SetCommState.

I want the function to refuse baud <= 0 with EINVAL and to delegate the actual write to posix_write_rate. That way a rate missing from the Bxxx table can still be set where the system has some other way to do it. Any failure from that write returns 0 with comError set from errno, falling back to EINVAL so the error is never zero. I am not keeping the table walk, because it can only report "not found" and it hides driver refusals.

Some other places need to change too. The header comment has to describe the new contract. The Windows code should check SetCommState. portShareWriter should refuse a writer on an already open port when the speed change fails. Arguments should be parsed strictly, so that "96x" or "-1" is rejected up front instead of being cut off at the first other byte by parseNumber.

Tests should pin down four things: 0 and negative rates are refused, an unsupported rate returns 0 and leaves the previous speed in place, a valid rate returns 1, and the open path reports the error and closes the handle.